Command-line options and the setup dialog should give the same settings. Today, when an option is absent, the fallbacks are hard-coded and differ from what the dialog preselects: antialiasing stays unset and the refresh rate is never chosen. Each absent option should take the dialog's preselected value.

Right now applyOptions writes Settings directly. Mode defaults to 640x480, colour depth is fixed at 32, and the shadow map defaults to 512. Anisotropy falls back to maxAnisotropy only when that is above 1. Samples are touched only when --samples is given, and nothing sets the refresh rate. These copies of the dialog's defaults have already drifted from it. The dialog preselects the last antialiasing item and picks a refresh rate, and the options do neither. Patching in more constants would drift again. So I will pass the setup lists in and start from the dialog's initial choices. Each given option then replaces its item or box, and the result is read the way "Start" reads the dialog.

Each option has to turn into the item text the lists hold: "none" for 0, "%d samples", "x%d", "%d x %d", and "WxH 32 bpp". A capture with no --samples picks "none", so frames do not depend on the display. It also plays windowed unless --fullscreen is given. The caller must build the lists from the display's caps first. Tests need a fake device with known lists. They should check the defaults, including refresh rate, and cover a dialog "none" overriding an option and a list with no selection.